When launching or copying an update program fails, the launcher interface only reports yes or no, so callers and logs cannot tell a refused start or a failed copy apart from a file whose digest does not match. We want failures to carry a short reason so diagnostics can say why, and the test fake should report these reasons too.

Today the FakeLauncher test double implements ProgramLauncher by returning a bare bool from StartProgram and CopyFileOver. A false folds together two separate causes: the start_works or copy_works switch being off, and the file's Sha256OfFile not equalling expected_digest. Since the interface is moving to an outcome type that carries a message, the fake has to follow, or it no longer overrides the virtuals. I split the combined condition into two checks so each path gives its own reason: "exec refused" or "disk full" when the switch is off, and "another digest" when the digest differs. Success returns a done outcome, and the copy still writes the file only after both checks pass.

The order of the checks matters: the switch is tested first, so a disabled launcher reports its own reason even when the digest would also differ. Both methods still record into started and copies before anything fails, so tests that count attempts keep working. Tests using this fake probably need a look to check the outcome type where they used to test a bool, and they could assert the failure text for each case.